The window can save a beam project to a .rigel file, but the command-line design and check commands cannot take one. Users have to retype every input as options. They should be able to pass the saved file instead and get the same results the window gives.

Today each subcommand builds its inputs only from its own options. For example, ReadDesign parses --length, the grade, the load and the check options, and RunCheck goes through ReadSection and SectionOf. Nothing reads a saved project. I want one shared helper in this CLI header that registers --project on a subcommand. It should make --project exclude every option already declared, except help and a keep list such as --json, --separator and --steel-price. A second helper should read the file and turn the reader's error into a UsageError, so a bad file is reported like a bad option.

Doing the exclusions in one place, and not per command, avoids a drift where a new input option quietly combines with --project. The catch is that the helper only sees options declared before it is called, so each command has to call it last. It matches keep names by long name with the leading dashes stripped. In ReadDesign the steel price and separator must now be read before the early return for a project. Tests should pin down three things: --project combined with an input option is rejected, the kept options still work, and an unreadable file gives a usage error.